Component streams store every name (class, component, property, identifier, set element, reference path) as a short string with a one-byte length. Today the writer silently cuts anything longer than 255 bytes, so the stream reads back with a different name or a broken reference. Only machine, state and function names are checked, and only during compilation. Any name too long to store should instead make the write fail with the E021 message, which shows the name's first 32 bytes. Nothing should be written, no output file should be left behind, and 255-byte names should round-trip intact.

Right now TWriter::WriteStr truncates to 255 bytes before it pushes the length byte. The only guard is VerificarNomeGravavel, which runs when the semantic routines create a state or function. There is probably a similar guard for the machine name. That guard covers a small part of what reaches the stream. A published identifier property, an element of a set property, a component name or a reference path built as A.B from nested names can all go past 255 with no check, and WriteStr then quietly produces a different name. Because the limit belongs to the stream format, the check belongs in WriteStr. It should throw EAbort with the E021 text, which I'll build in a small erNomeLongoDemais helper next to erReferenciaSemNome.

Once that is in place, the compile-time check is redundant. I'll remove VerificarNomeGravavel, its calls in LocalizarCriarEstadoDe and LocalizarCriarFuncao, the E021 enum entry, its catalogue row (the array goes from 34 to 33 entries) and the header comment that says the codes run up to E021. A long name now compiles without reported errors and fails when the object code is written. The module tests change to match. They must also show that no m.tzo is left on disk, so the code that writes the file still needs a look to confirm it builds the bytes fully before it creates the file. The writer's header comment needs updating to say that long names are the second failure case.

The stream test has to pin down the exact boundary: 255 bytes are kept and 256 are refused. It covers a component name, an identifier property and a set holding a 256-byte element. The subtle case is a reference made of two 128-byte names. Each part is fine, but the joined path is 257 bytes, and the message should show 32 'm' characters from the joined string. For the accepted cases the test reads the stream back and writes it again, and expects identical bytes.